The password-quoting test's table of samples is laid out unevenly: some rows hold two entries, some three, one holds one, and the columns drift. It should follow the project's usual formatting, so the file stays readable and later edits do not carry unrelated whitespace noise.

In GameSyntax.APasswordIsQuotedOnlyWhereItMustBe, the samples vector pairs each password with whether passwordNeedsQuotes should return true. Today the rows are ragged. "a,b" and "," sit alone on a row, and "\xFF" ends up by itself on the last line. The column padding also does not line up from row to row. This looks like hand-edited layout, probably not what the formatter would produce. The same kind of drift shows up in the trailing comments of the broken-script list in a related test, and those get realigned in the same pass.

I will reflow the entries into a steady grid of three per row with aligned columns. The set of samples, their order and their expected flags all stay the same, so the test's meaning does not change. I have to watch the escaped literals closely: "\x01x", "x\x1F", "x\x7F", "p\xE9p", "\xFF" and the long punctuation string must come through byte for byte. No new assertions are needed. The existing loop still checks every pair and prints the password when one fails.